The stream collision check only flags two inputs when both group and port match. A receiving node can't separate two groups arriving on one port, and 192.168.1.20 and 192.168.11.20 get the same ports. So the check misses real clashes. Port alone should count as a collision, and the message should say so.

Today StreamEndpoints builds each endpoint key as "group:port" and de-duplicates on that key. FindStreamCollisions then pairs inputs that share a key, skipping pairs with the same address, and reports "share the stream <group:port>". Two inputs with different groups but the same port therefore pass. That is wrong for a receiver, which binds by port and cannot tell the groups apart. It also misses a real case: the port rule keeps only the third octet modulo 10, so 192.168.1.20 and 192.168.11.20 produce identical ports. I'll make the key the port alone and explain why in a comment there. Keeping the group in the key with a separate port check would just duplicate the logic.

With the key changed, the message should read "share the stream port <port>" so nobody thinks the group matched. The existing test flips: the 192.168.11.20 input now collides with Lobby on 31104. The expected count and indices change, and a node listed twice still must not collide with itself.